A partitioned convolver stage can keep its spectra in single precision, but its forward and inverse FFTs still always run through our own double-precision transforms. The single-precision option therefore saves memory without saving any transform time, and it leaves double work behind what peers do with float transforms. A single-precision stage should run its transforms in single precision as well, through FFTW's float plans. A double-precision stage should keep its current behaviour. Stages of different precision must not share transforms.

Right now the constructor always builds an ARFFT and a BRFFT of size 2·partitionSize, whatever SpectrumPrecision is passed. runStep sends every response partition and every input block through forwardHalfPadded and hands ARFFT's spectrum to CPartitionSpectra. shareTransforms checks only that the partition sizes match. So a single-precision stage computes in double and only narrows when the spectra are stored. The benchmarks already have FftwFloat cases to show what float transforms would be worth.

I'll give the header a third transform pointer, a shared CSingleTransforms, which carries both directions in one object. Only the pointers for the stage's own precision get built, and the rest stay null. That way a stage pays for one set of plans instead of carrying unused double objects. I'm keeping our own ARFFT and BRFFT for the double path instead of switching it to FFTW double, because they are already the tuned path. runStep will branch on whether the single object exists and pass its bins straight to storeResponse or storeInput. The block end differs more, since the float inverse returns float samples that need scaling before the overlap-add. So I'll split endBlock's inverse into inverseDouble and inverseSingle rather than interleave branches. shareTransforms must also refuse a partner of different precision; otherwise it would copy null pointers into a stage that needs them. The constructor comment and the member comment should say which pointers are live.

Tests should pin the following. The forward bins match a direct DFT within float round-off scaled by the signal's energy. Bins 0 and N/2 come out exactly real. The inverse ignores their imaginary parts, leaves the caller's bins untouched, and restores N·x. It is probably also worth checking that stages sharing one CSingleTransforms, possibly across threads, still agree.